The wave editor's play line moves 30 times a second. Each small move makes it repaint two separate thin strips and two separate curve bands, one pair for the old column and one for the new. Every extra rectangle is one more area the renderer has to clip each shape against, so a routine redraw does more work than needed. The wanted outcome is that ordinary short play-line moves redraw with fewer, merged regions. Large jumps should still repaint only the areas around the old and new positions, so nothing in between is redrawn.

Today `refresh` finds the old and new play-line columns. When they differ, it calls `repaintPlayLine` once for each column. Each call repaints that column's `playLineStrip` and, if it is not empty, that column's `curveBandAt`. So a one-column step asks for up to four rectangles when two adjacent ones would do. My fix is to give `repaintPlayLine` both columns. When they are no more than a small fixed step apart, it repaints the union of the two strips and the union of the two bands. The header declaration and its comment change to match.

I won't always merge. A wrap from the right edge back to the left, or any big jump, would then repaint a wide rectangle over most of the plot. So past the threshold the function calls itself with each column on its own, which is the old behaviour. For bands I have to handle empty results. If I take the union of an empty rectangle with a real one, JUCE's `getUnion` returns the real one, and when one band is empty I use the other as it is. A test should check three things. A short step repaints one strip and at most one band covering both columns. A long jump repaints two separate regions. A step where one band is empty does not grow the band.